Printing a page should look like the page on screen. Today the table fitting (text in the wide column, margins sized to their lines, tables growing with their text) and the Song-face reading font exist only inside the on-screen text browser. A printed or vertical rendering therefore cannot match the view without copying that setup.

Today TextBrowserControl's constructor builds the reading face inline: Noto Serif CJK TC, then JP, then Noto Sans CJK TC, at kStandardTextSize. ShowDocument runs GiveTheTextTheWideColumn, FitMarginColumns and LetTablesGrowWithTheirText on the browser's document. VerticalReadingFont repeats the same family list by hand. Those helpers sit in an anonymous namespace, so any other document, such as one built for the printer, cannot reach them. I will declare two free functions in this header. FitPageDocument runs the three fitting steps in the same order as ShowDocument does now. PageReadingFont returns the face at a given point size.

The constructor still starts from the browser's own font and copies only the families and point size from the new face, so its other properties stay as they are. ShowDocument calls FitPageDocument. VerticalReadingFont builds on PageReadingFont and then sets its pixel size and bold flag, so the family list lives in one place. A new PrintVerticalDocument prints vertical pages sheet by sheet, columns from the right, and leaves the selection and find marks off the paper. In the header, forward declarations of QTextDocument and QFont are enough for the new declarations. A test should check that PageReadingFont returns that family order at the requested point size. It should also check that a document fitted by FitPageDocument lays out the same as one shown in the browser.